When a deleted folder is brought back by undo, it comes back last among its siblings rather than where it was. Deleting "Hot Files" ahead of "Other" and undoing leaves "Other" first. Undo should restore a folder, with its subfolders and file, to its old position before the sibling that followed it, as long as that sibling is still there under the same parent. Otherwise undo does not truly take the delete back.

Today the inverse of a folder removal is a series of Add changes that rebuild the subtree, and each Add puts the folder last among its parent's folders. So restoring "Hot Files" yields "Other\r\nHot Files\r\n\tSub\r\n\t\tDeep\r\n" instead of the original order, and the catalog-level test even documents this as "back last among its siblings". The loop that applies folder changes is also written twice: once in applyFolderChanges and once in the test fixture that hashes what would be written. Changing the order in only one of them would let the two drift apart.

My plan is for restoringSubtree to record the folder that follows the deleted subtree at the same level as the place to insert before. After the first added folder lands last, I move it up to that sibling. I do this only if the sibling is still found, sits before the added folder, has the same level and has the same parent. Otherwise the folder stays last, which covers the case where the sibling was moved or deleted in the meantime. The subfolders are added after it, so moving the single record right after it is added is enough. I'll pull the loop into one shared folder-edit function that both callers use, and carry the insert position through the inverse so that redo and undo chains keep it. The tests should check the original order after undo, including after a rename is undone.